The desktop-file tests reject a file that is too short and one where no record names its own window. They do not cover a file where exactly one record names its own slot but that slot has no window. That damage should also be reported and leave the desktop unchanged, and a test should guard this.

The table in ADamagedFileIsReportedAndChangesNothing has two cases. One is a buffer one byte shorter than DESKTOP_RECORD_SIZE. The other is a full DESKTOP_FILE_SIZE buffer of 0x7F bytes, where no record names its own window. Each case opens WIN_THEATRE_MAP and clears fake_ok_boxes before the load is tried. A loader that only checks "some record names its own slot" would still accept a file whose one self-naming record sits in a slot with no window. Such a file is just as broken, and it is the next step up from the all-0x7F case.

I'll add a third case that starts from the same 0x7F buffer. After the table I use put_i32 to write 7 at the start of record 7, so slot 7 names itself, and the comment notes that slot 7 holds no window. Reusing the loop keeps the checks the same: the damage is reported and nothing changes. If the loader lacks this check, the loader needs fixing too, and I still need to look at that.